The SDP negotiation code and the SDP encoder each carry their own private copy of the same small template helper. That helper turns a list node into the record that owns it through the `link` member. The two copies are identical and can drift apart, and any other SDP code that walks these lists would need a third copy. I want one shared definition next to the SDP model declarations, and both the negotiation and encoding code should use it. No negotiation or encoding behaviour should change.

Right now this file defines a file-local template, `entry<Record>(LIST_HEAD*)`, which wraps `ravu_list_entry(pos, Record, link)`. It uses it wherever it walks the SDP model's lists. That covers the nested audio codec match in `negotiate_audio`, the remote scan in `remote_video_match`, the local scan and both rtx scans in `negotiate_video`, and the copying of remote media into the local model in `ravu_p2p_rtc_sdp_negotiate`. The encoder file has a word-for-word copy of the same template. It uses it for audio, video and ravu codec payload lists, rtpmap and fmtp writing, and the bundle mid list.

The problem is duplication, not a bug. Both copies hard-code the assumption that every SDP record links into its list through a member called `link`. If that ever changes, or someone adds a record type, two places have to agree. A third translation unit, such as a decoder, would likely grow yet another copy.

I'll move a single template into the SDP header, placed after the encode, decode and negotiate declarations, with a one-line comment. It needs a name that won't clash. A bare `entry` in a header that other code includes is too generic and could collide with other helpers or names in including files. So I'm calling it `sdp_entry`. The other option is to call `ravu_list_entry` directly at every use site. That spreads the `link` member name everywhere again, and the helper is what keeps the call sites short. The template also has to live in the header rather than a .cpp, because it is instantiated per record type.

In this file the change is mechanical. I drop the local template and rename each call to `sdp_entry<...>`, keeping the same record type at each site. The `const auto*` bindings still work, because the helper returns a non-const `Record*` and that converts implicitly. The helper takes a non-const `LIST_HEAD*`. The encoder calls it with `pos` while walking lists that belong to a `const ravu_p2p_rtc_sdp*`, so I should check how `pos` and the list heads are typed there. This version changes none of that, so the const handling stays as it was. One thing to check is whether the header is included from C code. A template there would break C compilation, so the header must be C++-only or the template must sit behind a `__cplusplus` guard. I also need to confirm both .cpp files already include this header, which seems likely since they use the SDP types. Anywhere else that defines its own `entry` or `sdp_entry` would now collide or shadow, so I'll search the project for those names.

For edge cases, every record type used here must still have a `LIST_HEAD` member named `link`. That holds for the audio codec, video codec, ravu codec and media records at the existing call sites. Nothing about list iteration, matching on name, clock and channels, rtx pairing through `apt`, or media mirroring changes.

For tests, the existing negotiation and encode tests should pass unchanged. That means offer and answer round trips with audio, H264 plus rtx, and the ravu media. A good pin is that encoding the same model produces byte-identical SDP text, and that negotiation picks the same payload types, the same rtx pt/apt pairing and the same media list as before.